The Estrella Galicia export form only writes the delivery-note file. The invoice and customer exports do nothing, so the export run sends the partner albaranes but no facturas or clientes. Both files need to be generated from their selections like the delivery-note file is, with the same error handling and status feedback, so the partner receives the complete set of exports.

Today the form header declares ExportFacturas and ExportClientes as empty inline stubs that discard the query, with a comment saying the files are still to come. ExportAlbaranes builds a TAjustesExport inline from the settings page (distributor code, delegation, send number) and the warehouse config (container family, VAT-included prices). It also has its own catch block that shows the box, sets the status text and logs the failure. The library side now offers ExportaFacturas and ExportaClientes. The invoice file needs the program's decimals for its rounding text and a per-invoice summary check.

I will declare the two methods for real and move the settings gathering into a private AjustesExport, which also fills NDecimales. I will move the shared failure path into FalloExport, so the three files don't each copy it. IsFacturaResumida wraps the library check on the company database and main transaction, and gets passed as the TEsFacturaResumida callback. Edge cases: an empty selection gives an empty name and must stop before upload. A non-integer series or number raises and goes through FalloExport. Tests should pin that the rounding text follows NDecimales, and that an invoiced note missing its series or number fails without leaving a file.